Two focus problems on the main window. Pressing F6 in the Other fees field, with the fixed-fee panel open, does not reach the APR grid: leaving the field rebuilds the table, and that rebuild pulls the focus back into the fee panel. F6 should reach the grid from every field and come back. Also, when a context-menu entry opens a modal window of its own, the window does not yet know an entry was chosen while that window is open, so the menu's closing is treated as a dismissal. This confuses what keyboard and assistive-tool users hear.

Right now `switchPane` calls `grdAPR->startReading(focusWidget(), ...)`. Moving the focus makes the field emit `exited`, which runs `CalcAPRTable` and then `FormTable::run(sender)`. When the table is done, `finish` sends the focus to `edtOriginationFees` if the fee panel is visible and the sender is `edtOtherFees`. That rule is right when the user tabs out of Other fees, but during F6 it takes the focus straight back out of the grid. The table still has to be rebuilt, so skipping the calculation is not an option. Only the focus rule must stand aside. I'll set a member flag, `m_switchingPane`, for the duration of `startReading`, using a `QScopedValueRollback` so it resets even on an exception. `CalcAPRTable` then passes `FormTable::FocusRule::Skip` to `run`, which hands it on to `finish`. `run` defaults to `Apply`, so other callers keep their behaviour.

The menu flag is set from `QMenu::triggered`, and that signal probably fires only after the action's own `triggered` handlers return. If a command opens a modal window, the menu closes and its closing is handled while the flag is still false. Connecting to each action's `triggered` early in `connectEvents` should set the flag before the command runs, assuming the commands are connected later. I still need to check that. Actions added to `mnuPop` after this point would miss the flag.

Tests: F6 from each numeric field, Other fees included, lands in the grid and comes back. Leaving the field still rewrites the emptied cell. Tabbing out of Other fees still keeps the focus inside the fee panel.